Local names given to downloaded links can break in two ways. First, a name may keep control bytes such as tab, CR or LF, which FAT, exFAT and NTFS refuse, so a mirror written to a USB stick fails. Second, a name may end like a part file or a part file's side file, in any letter case. Such a stored file can then be mistaken for, or replaced by, a body still being received. Every segment of every name, file or folder, should avoid both.

Right now SafePathSegment turns only "/", "\" and NUL into "_". SafeFolderPath replaces only NUL in each folder segment. Both then pass the segment to FittingSegment. So a segment holding bytes 0x01–0x1F survives as is, which FAT-family file systems reject. Nothing stops a segment like "a.htm.kpart" or "x.KPART.001". Bodies are received under the file's name plus kPartFileSuffix, and resumed parts under that plus kSideFileSuffix, so such a name collides with a download in progress. I widen the replacement to every byte below 0x20, through a small IsControlByte predicate used by both paths; std::replace_if takes it directly. For the endings I add UnreservedSegment. It appends "_" when the segment ends with the part suffix, or with part+side. The check is case-insensitive via EndsText, because FAT compares names without case. A plain ".001" ending is left alone. UnreservedSegment runs before FittingSegment in both places. It inspects only a tail no longer than the two suffixes together, so the common case stays cheap.

Edge cases: a bare ".kpart" segment is dots plus letters, so it isn't only-dots and gets the "_". Appending a byte can push a segment over the length limit. FittingSegment runs afterward, but whether its shortening can recreate a reserved ending still needs a look. The header comments must describe the new rules. A test should run addresses with part/side endings in any case, in file, folder and host positions, plus escaped controls. It should assert that no resulting segment ends like a part or side file and none holds a byte FAT refuses.